A script using kelvora-cli has no way to learn which sound devices the program sees. It cannot learn which one is the default, or what channels and formats each device supports. There should be a command-line option that prints this as machine-readable lines. It must also be documented in the manual page.

CliManual builds the manual page for kelvora-cli. Its synopsis has two forms: a working run (INPUT, steps, output, --kind, --clip, --no, --info, --seed) and a bare "--help | --version". The options section documents each of those. Nothing there lets a script ask about sound devices. The device dialog already knows each device's direction, name, channels and twelve format bits. I want --list-devices to print one JSON line per device, carrying that dialog data. This matches how --info already prints a single JSON line, so scripts can parse both the same way.

--list-devices stands alone like --help and --version, so I put it in the second synopsis form rather than the INPUT form. I also document it among the options before --help. The text has to say that index 0 is the default device. The argument parser and the code that lists devices still need the real work. A test should check that the manual page lists the option and that each output line is valid JSON with those fields.